Listing a large local folder tree takes too much memory. Every file and folder entry carries its own name string and its own path string. Nearly all listing entries leave the path empty, yet it still costs room in each entry, and each name is a separate allocation. Listings and state trees of a million files should take much less memory and fewer allocations. Names and recorded paths must read back exactly as before, and names that are not valid UTF-8 must still be kept as they read.

Today ListInto reads the raw directory records, keeps the ones that pass the filter and reserves room for that many children. It then calls AddChild with a QString name decoded from the raw bytes. ListFolder and RecordEntry assign FilePath directly as a public field. The entry type is being reworked so that a level holds its children's names in one UTF-8 buffer and keeps the few recorded paths in a side table keyed by child. Once that happens, FileName and FilePath are no longer fields. This file has to move to SetFilePath for the listing root and for state entries, and it should feed names in the form they are stored in.

The raw record already gives me the bytes and the nameSize. So I can add children through a QByteArrayView overload and skip the round trip through QString. I also sum nameSize over the kept records and pass it to ReserveChildren, so the name buffer grows once per folder instead of repeatedly. The edge case is a name whose bytes are not valid UTF-8. Storing it as raw bytes would read back differently from what the rest of the code sees. For those names I fall back to the QString `name` already computed. The reserve then becomes an estimate for that folder, which is acceptable.

Other callers of FileName, FilePath and the removed move operations and unique_ptr AddChild need to be updated; the test file already switches to AddChild(QString) and Name(). Tests should pin down that Name() of a listed child equals what was read. They should also check that Path() still joins the root's path and the names, that a non-UTF-8 name survives a listing, and that a null path differs from an empty one.